Namespace bookkeeping is slow when names are added, removed and checked in bulk. Every indexed item keeps its own folded copy of its name as the lookup key, and building that key always allocates, even when the name has no capital letter to fold. Lookups by name should cost no allocation or copy.

Right now NameKey always copies the name and folds each unit, even when there is nothing to fold. The namespace indexes items by that key, and each item holds the copy in m_indexKey. I want two things in this file. First, NameKey should scan for the first unit in the range 'A' to 'Z' and, if it finds none, return Name itself, which shares its text, instead of a folded copy. Second, I want NameHash, which takes a QStringView and runs FNV-1a over the folded units without building anything. With it, the index can key on a size_t and chain items that share a hash through m_nextSameHash. Collisions then have to be resolved by comparing names, probably with SameName, and I still need to check that in the index code.

NameHash has to agree with SameName: two names that fold alike must hash alike. Using Fold per unit ensures that. A test should pin this down. It should check that mixed-case variants give the same hash and the same key, and that a name with no capitals comes back unchanged from NameKey. It should also cover the empty name, which has no capitals and so comes back as itself. The header gets the new declaration.